The design-advance lookup builds each font face in two steps: the face is constructed from the raw font, and then the outer class adjusts it afterwards, shrinking or widening it for stretch or disabling it for letter or word spacing. That leaves faces half-configured and spreads the rules about stretch and spacing across two classes. Each face should be complete and correct as soon as it is built, knowing the font it is drawn with. The advances reported must not change for any font.

Today DesignAdvances constructs two Face objects, one from QRawFont::fromFont(font) and one for the SimplifiedChinese writing system. It then loops over them. If the font has non-zero letterSpacing or wordSpacing, it calls forget(), which zeroes count_ so holds() is always false. Otherwise, if stretch is neither AnyStretch nor Unstretched, it calls stretch(), which multiplies scale_ by stretch / 100. Those two public mutators exist only for this after-the-fact patching, and a Face built for a stretched or spaced font is never valid on its own.

I want Face's constructor to take the QFont alongside the raw font and decide everything there. Spacing joins the existing bail-out condition next to the invalid-font and unitsPerEm checks, so the hhea and hmtx tables are never read and count_ keeps its default. I still need to confirm that this default is zero, because forget() used to set it explicitly. The stretch factor is applied right after scale_ is computed from pixelSize and unitsPerEm. Keeping the mutators and having the outer class call them is the shape the code already suggests, but it lets callers forget a step. Passing the font in keeps the rule in one place, and DesignAdvances' constructor shrinks to plain member initialisation.

The edge cases should behave as before. Before, a face that failed early still had its scale_ multiplied, but holds() was already false through count_, so skipping that is harmless. AnyStretch and Unstretched remain untouched. A test should pin down four cases: a spaced font, letter or word, yields no advance; a stretched font at 150 scales the advances; an unstretched font matches the raw tables; and a font that has spacing and stretch together still yields nothing.